The list view compares captions with its own private case-insensitive helpers, while the path and file-name code uses separate ones, and the path list uses yet another. These copies can drift apart: finding a caption by exact or partial match may judge text differently from how names are compared elsewhere. All of them should share one comparison module, so that matching agrees with the rest of the program, while alphabetical sorting of list items still looks natural to the user.

Today the list view carries two file-local helpers, StartsWithNoCase and SameTextNoCase. Both call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which is a linguistic comparison. FindCaption uses them, and AlphaSort's fallback inlines the same CompareStringW call, subtracting CSTR_EQUAL to get a sign. The path utilities meanwhile define SameText and StartsWithText with CompareStringOrdinal, and the path list has its own ordinal ComparePaths. The text comparisons are being gathered into core/TextCompare.h, and the path header now includes it, so the list view should use the shared functions rather than keep its own copies.

For FindCaption I will call SameText and StartsWithText. I need to check what TextCompare.h defines them as. If they stay ordinal and case-insensitive, as the path versions were, matching changes a little: pairs that a linguistic compare treats as equal may no longer match. That is the consistency I want for lookups. Sorting is a different case. An ordinal order would look wrong to users, so AlphaSort's fallback should call CompareTextForDisplay, which I expect keeps the locale-aware order. The OnCompare handler path does not change. The old prefix helper returned false when the prefix was longer than the text, and the shared StartsWithText I need to rely on must do the same.

Tests should check that FindCaption matches case-insensitively for both exact and partial searches, that a prefix longer than the caption fails, and that an empty search text behaves as before. They should also check that AlphaSort without an OnCompare handler still orders captions the same way regardless of case.